The grammar's name and string-value actions measure their inputs with strlen every time they join pieces, so long dotted names and concatenated string values are rescanned repeatedly. The parser already knows each symbol's length. These actions should reuse that length and keep it correct as values grow.

Today nameTarget, dottedName, appendLiteral and stringReference take bare char buffers. dottedName and appendLiteral call strlen on the existing value and on the incoming piece before fitsName or fitsValue checks the size, while nameTarget and stringReference call it only on the incoming text. Then it copies the terminator along with the text. When the parser's semantic values carry both text and a length, that work repeats what the symbol already holds. There is also a risk: if a handler writes text but leaves the length alone, the next append would start at the wrong place. So I'm switching these signatures to SymValue references and including SymValue.h in the header. dottedName no longer needs a separate first argument, since out already holds the first name.

Each writer must update len itself. nameTarget sets name.len + 2. dottedName adds 1 + rest.len. appendLiteral adds the given length. stringReference now calls strlen on the definition text once and passes it to appendLiteral or value.set. The copies still include the trailing NUL. The grammar rules that call these actions probably need their arguments updated as well, which still needs a look. A test should check that the resulting len equals strlen(text) after nested dotted names, op-prefixed targets and several appends. It should also check the exact fitsName and fitsValue boundaries.